The armed boss of chapter 4, level 1, looks wrong in the demo. The game draws it half a turn round from its heading, but its figure is the hero's, so it faces away from the hero. Its animations are the hero's own swings, so nothing shows its moves: it does not rear back for a wind-up, does not bend into a strike, does not reel when hit, and does not fall onto its back when beaten. Its thrown weapon is also yellow, not steel like its second weapon. I want a figure that faces the hero and shows each move.

Today AddBoss29Models builds the boss straight from HeroFigure. It passes the armed boss's look texture and frame overrides keyed by bare numbers: 20 and 21 for the throws, 28 for the wind-up, 22 for the strike. It swaps in ArmedBossBody and writes the result into model 12. Everything else comes from the hero's figure unchanged: the side the body faces, the markers, the swings that animate it, and the bounds. The game draws this model half a turn round, so the body ends up facing +y while the hero's build faces -y. The swings it inherits were made for the hero, so none of the boss's moves look like anything. The thrown weapon is a box coloured 0xD0C040, which reads as gold next to the 0xA0A0B0 steel of the second weapon.

I will pull the figure out into its own function, Boss29Figure, declared in the header. AddBoss29Models just writes what it returns, and a test can inspect the spec without going through model bytes. I will key the frame overrides by the Boss29Anim names from the enemy animations header, not the bare numbers, so the entries say which move they are. I will also add frame counts for the collapse and the felled pose, 12 and 16. The default count would make the fall too brief to see before the boss is gone.

For the facing, I could leave the body as it is and rotate the model some other way, but the game's half turn is fixed. The simpler fix is to mirror the figure front to back inside the spec. For each box of the body, the new min y is minus the old max y and the new max y is minus the old min y. I have to keep the old min in a temporary before overwriting it, or the swap breaks. The y of markers 1, 2 and 6 is negated too, so the hand and the other attachment points follow the body. For markers I am less sure of, it is worth checking that those are the only front-facing ones.

For the poses, I will clear the inherited swings. In their place, I will give each animation a whole-body lean that goes from its first key frame to its last. That is much less than a full skeleton, but it is enough to read the moves. I will write the table from the hero's point of view: positive leans the head back, away from him, and negative leans it forward. The wind-up goes from 0 to 380, the strike holds at -300, the throws swing from 250 to -300, the stagger goes back and the reel settles, the grab doubles the boss over, and defeat and the held fall go from 0 to 1000, onto its back. Because the figure is mirrored, a turn about the side-to-side axis goes the other way, so I negate both ends when I push them into boss.leans. Keeping the table in the hero's terms stops the sign convention from leaking into every entry.

A boss lying on its back reaches about 2 m along the road from its feet, so the hero's bounds would clip it. I will widen them to -60, -210, -20 through 60, 210, 210. I will also recolour the thrown weapon to a steel 0xC8C0B8.

The test should skin the figure at chosen key frames and check its extent. Standing idle, it stays upright, with nothing behind its feet beyond its breastplate's depth. At the last frame of the wind-up, its back edge sits between -130 and -90. At the first frame of the strike, it reaches at least 75 forward. At the last frame of the defeated pose, its back edge lies between -200 and -180 and nothing rises above 40. Every case keeps its top at 200 or below.